The fuzz-regression test that replays the saved crash inputs only proves that loading does not crash or hang. It silently skips when the crashes folder is missing, and it passes an empty folder. It also says nothing about what a successful load produces. I want it to fail when the inputs are missing. Every input should either be refused with a readable message, or load into a consistent table that survives a save-and-reload round trip.

Right now FuzzFindingsLoadOrFailCleanly iterates the crashes directory under TEST_DATA_DIR and calls LoadFile on each non-dotfile. It swallows any TableError and checks nothing else. If the directory is absent it calls GTEST_SKIP, so a broken data path or a lost folder shows up as a skip, not a failure. An empty folder passes vacuously. A reader that "recovers" by building half-formed records would also pass. I'm replacing the skip with ASSERT_TRUE on existence. I'm also counting the inputs and expecting more than zero at the end, so the test cannot go quiet.

For each input I add a SCOPED_TRACE with the file name, so a failure points at the culprit. A refusal must carry a non-empty what() message and then moves on. A successful load must leave every stored record (StoredCount, StoredRecord) with exactly Fields().size() values. It is also saved to a scratch file through the fixture's file helper and loaded into a second LayerTable. That reread must have the same record count and field count. This pins down that anything the reader accepts is something the writer can reproduce. I'm keeping the comparison to counts rather than values, because odd fuzz data may normalise on save.